Opening a theme whose manifest.json is a FIFO, a device link such as /dev/zero, or a huge file can hang the tool or exhaust memory. Loading should refuse anything that is not a regular file without waiting on it. It should also refuse a manifest over 16 MiB as malformed, and leave the open document untouched in both cases.

Right now LoadDocument calls ReadWholeFile(ManifestPath(folder), &bytes) and, on any failure, shows kManifestMissingMessage. The read itself is the problem. A FIFO blocks until a writer appears, a link to /dev/zero never ends, and an oversized regular file is read and parsed whole. I'll give ReadWholeFile a size limit that defaults to SIZE_MAX so other callers keep their behaviour. It will take regular files only and report EISDIR, EINVAL or EFBIG through the last error. LoadDocument passes kManifestSizeLimit, which is 16 MiB. When the error is EFBIG it shows kManifestFormatMessage, because a file that big is not a manifest we accept. Every other failure still gets the missing message. That needs cerrno.

Tests should cover a FIFO, a symlink to /dev/zero and a folder, each refused with the missing message. A file one byte over the limit is refused as malformed, and one exactly at 16 MiB loads. Each refusal must show one OK-only box with no owner and leave ThemeDocument as it was. For the FIFO case, a helper thread keeps opening it for writing, so that a blocking read fails the test rather than hanging the suite.